The selection panel keeps the shopping-list state itself: a bare item counter, its label, and a reset that only zeroes both. The list should be owned by its own controller, set up with the browse controller. If the shopping-list work file cannot be created at startup, the program should show an error and end.

Today SelectionPanel creates lblNumberOfItems_ on the shopping tab. Its private resetShoppingList sets state_.run.shoppingListLineCount to 0 and the label text to "0". Nothing prepares the work file, and nothing reports when that fails. Meanwhile leaveProgram reads state_.shoppingList.shoppingListLineCount, so the count seems to live in two places, probably. The strings for a failed work-file create already exist. The panel just never uses them.

I'll move the shopping concerns into a ShoppingController owned like browse_. It is built after BrowseController, because it needs *browse_, controls_ and SSTab1_, and the panel exposes it through shopping(). Its resetShoppingList returns false on failure. The panel then shows workFileCreateFailedMessage and calls programEnd.endProgram(1). German captions for the shopping parts come from shopping_->applyGerman(). Tests should check that the count resets to zero, and that a failed create shows the message and ends the program with code 1.